When a split fails partway, the parts it leaves behind are announced as soon as the failure is caught, ahead of the failure message. They should instead be named after that message, just before the split's end is reported, so observers see a coherent sequence.

Today the catch block in SplitFile walks the parts kept before `failedAt` and calls `events.SetFileState` directly for each one not yet reported. The failure then goes on to the caller, where CallEngine shows the message and runs the failure's closing, which only calls `ReportSplitEnd(events, false)`. So the leftover parts are announced before the message, and probably while the exception is still being handled. I'll have SplitFile record each part in `result.leftByFailure` as a file-state change, with its role, name and state (Disguised or Split, as now). `SplitFailure(result)` then reports those entries in its closing, ahead of the split's end.

The closing now has to capture `result`, so `OperationFailure::close` changes from a plain function pointer to a `std::function`. The zero-argument `SplitFailure()` stays, backed by a static empty outcome. Callers such as SplitCommand and the tests must pass the same `result` they give RunSplit, and it must outlive the call. A test should pin the order for a split that fails after some parts are placed: the message comes first, then each part left and not yet reported, then the interrupted end. Parts already reported must not be named again.